The measurement store records frame times in a UI-specific duration type, while the transport layer describes frames with its own timestamp type. The two should be unified. The store and everything that feeds it, including the fuzz harness, should take frame times directly in the transport's terms, with no separate duration type to convert through.

Right now this fuzz harness imports ranging_ui::ui::Duration and calls process_measurement with Duration{3, 4}. It also includes transport/device_channel.hpp, even though it needs nothing from the channel. MeasurementData is about to take and store transport::FrameTimestamp for process_measurement, record and timestamps(). Its header will include transport/device_frame.hpp in place of forward-declaring DeviceFrame. So the harness has to build a FrameTimestamp{3, 4} and include device_frame.hpp rather than the channel header. Pulling in the whole channel only for a frame type is more coupling than the harness needs.

The fuzz logic itself does not change. The store is still built with -0.5f and 0.0f, check_consistent still runs against the result, and the check still expects one timestamp exactly when the result succeeds. The timestamp value is arbitrary. It only has to be constructible from two integers the way Duration was, which FrameTimestamp probably is.

Other callers still need a look: the synthetic recording's timestamp_of, write_csv_file and the tests all move to FrameTimestamp. The harness should still compile and keep asserting the same consistency invariant.